When a language's keyword isn't a valid pattern, the error is assembled from hard-coded Japanese fragments joined around the language name and keyword. Translators can't render it in another language. This message should be translatable like the others, including moving the names within the sentence.

In CompileKeywordMatcher, when the combined keyword matcher fails to compile, each keyword is tested on its own. The first one that throws is rethrown as a BrevlinError that keeps the original error number. Its text, however, is built by concatenating "言語「", the language name, "」のキーワード「", the keyword and a fixed tail. A translator has no single sentence to work with, and the word order is locked to Japanese.

I'll match what the other error sites in the project are moving to. The whole sentence becomes one translatable string under a "TokenClassifier" context, with %1 standing for the language name and %2 for the keyword, filled in through UiText::Fill. This lets a translation reorder the names or drop the brackets. The Japanese output should stay exactly as it is now and the error number unchanged, and a test should pin both, using a bad keyword.